The fixed keys of an upload information file, with the example's values, are typed out by hand in several places: twice in the QSettings benchmark (once as writes, once as the list of keys an Open reads), again in the upload-info key benchmark, and once more in the ini-file writing test. The copies can drift apart without anyone noticing, and the benchmarks could then end up measuring a different file from the one the tests check byte for byte. There should be one list of these keys and values that the benchmarks and tests all use.

Today WriteWithQSettings writes the fixed part of an upload information file through a small lambda, put, which is called once per key across the "ZIQ upload", "ZIQ Support", "Versions available" and "Uploader" sections. It then adds an ID and more for each NetSales entry. QSettingsOpen has its own array of "section/key" strings for the reads an Open does, and it leaves out the Uploader keys. Another benchmark has its own copy of the same section, key and value triples in UploadInfoKeys, and the ini-file test has a kExampleInfoFile table that repeats them and adds the one NetSales entry. That is four copies of one table.

The trouble is duplication, not behaviour. If a key is renamed or a value changes in one place, the others go stale. The byte-for-byte test would still pass while the benchmarks quietly measure a different file. The example header already holds kExampleFile, the bytes the program must write for the example, so the keys that produce those bytes belong next to it.

I will put an ExampleKey struct (section, key, value as const char*) into the example header. It gets two inline constexpr arrays: kExampleFixedKeys for the 23 fixed keys and kExampleNetSalesKeys for the example's single NetSales_1 entry. Splitting them matters because the benchmarks generate their own NetSales sections, numbered up to the entry count, and only want the fixed part. The test wants both, in write order. Plain const char* fields keep the arrays constexpr, and each caller can wrap them as QString or std::string. The Key and KeyWrite structs that already exist stay as they are, and each caller fills them from the shared arrays.

In this file, WriteWithQSettings loops over kExampleFixedKeys and calls setValue with section + "/" + key. QSettingsOpen loses its local keys array. Instead it loops over the same table and skips entries whose section is "Uploader", which matches what the old list held. I will leave a short comment saying these are the keys an Open reads. One thing to watch is that the loop now builds the key string inside the timed region. The old code passed a ready const char* to ini.value, so it still converted it to a QString on each call. The extra concatenation is small next to the file parse, but it does add a little work per iteration. I could build the list before the timed loop, but keeping the filter next to the read is clearer.

One edge case is order. The test relies on write order to match kExampleFile byte for byte, so the header array must keep the exact order the old tables had, with the fixed keys first and then NetSales. Empty values such as FileURL must stay as "" rather than be dropped. In UploadInfoKeys the NetSales values are still generated as GRID-n, which differs from the example's GRID-PRO, and the benchmark here uses GRID-i. Those generated entries stay local on purpose.

For testing, the existing writing_the_example_keys_gives_the_example_file_byte_for_byte test now reads from the shared arrays. It is the check that the header's keys and kExampleFile agree, so it should keep passing unchanged. The benchmarks only need to build and run. It is worth checking by hand that QSettingsOpen still reads 19 fixed keys, meaning all of them except the four Uploader ones.